The bounded simplifier picks each next knot greedily. If any later point's cone holds a level close to that point's value, it takes the furthest such point. It does this even when a point further on holds some level and would let the next segment run longer. On long, smooth stretches this spends knots and code deltas that a small lookahead would save. I want the knot choice to weigh the near-value option against the further option by how far the following segment then gets. The output must still stay within the bound at every point. I also want the two fit styles retuned to match.

Today the main loop in the simplifier rebuilds a slope cone from the current knot (k0, y0) for every segment. It walks forward until the cone empties. Each point whose cone, clipped to centre_bound_ around its value, holds a grid level becomes the reach and sets a `central` flag. Before any such point is found, a point whose cone merely holds any level also becomes the reach. Once `central` is set, those points are ignored. So the knot lands on the furthest central point if there is one, and otherwise on the furthest point with any level. A central point early in the cone therefore suppresses a much further non-central point. The next knot sits closer than it had to, and with a small centre bound that happens often.

I don't want to simply prefer the furthest point. A knot far from its point's value makes a poor start for the next segment, which is why the near-value preference exists. So when both candidates exist and the any-level one is further, I compute both knot levels. I scan a segment from each and keep whichever lets that next segment reach further. A tie goes to the near-value knot. The chosen knot's scan is carried into the next iteration, so that work is not repeated. The cone walk therefore moves into its own helper that takes a knot and an end. It returns both the furthest central point and the furthest any-level point, each with its cone bounds. A point counts as central only if its clipped cone holds a level, and every central point also updates the any-level fields, so `any` is never behind `central`.

The cases then fall out cleanly. If neither kind of point exists, I keep the existing fallback: a knot at k0 + 1 on its nearest level, then a fresh scan from there. If there is no central point, or both fields point at the same index, there is nothing to compare. I take that point with level_in_cone on the matching bounds and scan once from it. Only the remaining case pays for two scans. The segment_holds check, with keep_every_point as a fallback, still guards each chosen segment exactly as before. Since the loop no longer updates `code` after the first knot, I need to check that nothing later reads it.

The lookahead looks only one segment ahead, so it is still greedy and won't be optimal in general. In the two-candidate case each step costs up to two scans where the old loop did one per segment. That seems acceptable for the saving, but it is worth keeping an eye on for long inputs.

Because knots may now land further from their values, the style constants need revisiting. LONG_SEGMENTS moves to a step of 0.75 bound with a centre of a quarter bound. SHORT_SEGMENTS keeps its 1.9 step, but its centre tightens from the full bound to half a bound. That means "central" now actually discriminates for that style. The explanatory comment above them is updated to say this.

Tests should pin down that every original point stays within fit_bound_ of the reconstructed line after the change. They should check that on smooth or stepped series the number of kept points does not grow, and shrinks where a near knot used to block a further one. They should also cover the edge cases: a two-point input, an input where no cone holds a level (every point kept through the fallback), and a tie between the two candidates, which must pick the near-value knot so the output stays deterministic.